Four device types (oscillator, tool, envelope, sampler) each repeat the same load step for old stored texts: restore the volume or mix kept outside the lanes, then the device's own curve. The copies have already drifted apart, so loading behaves inconsistently. All should load this part identically.

Today the oscillator's StorageItemToDevice reads "DSP-Gain" with ReadStoredNumber. If mMixVolLane exists, it sets that value on the lane's Changer with false, so the shown-unit conversion is skipped and the load does not count as an edit. It then loads the "BezierChain" child into mPitchCurve through StorageItemToPointChain. The tool, envelope and sampler do the same with their own curves, and the envelope uses the "DSP-Mix" tag. The sampler differs: it passes the child's string value to StringToPointChain. I want one helper on PelvonarDevice that takes the tag and the curve, so the four copies cannot drift again.

The order must stay mix first, then curve, and the oscillator's curve must load before RootNote, which reads mPitchCurve. A missing lane, tag or child must still leave values untouched. The sampler's move to StorageItemToPointChain probably gives the same result, but it needs a check. Tests should load old texts and check the lane value unconverted, the curve points, and the defaults kept when tags are absent.